The control directory lives in two places that must be kept in step: a fixed 64-byte `ctrl_dir` buffer and a separate `long_ctrl_dir` string. Every caller that sets, saves or restores it must touch both, and a slip leaves them disagreeing. The control directory should be one setting, set and read one way.

This console tool's `main` sets the control directory with `set_field(ctrl_dir, ".\\")`, which writes only the fixed buffer. Elsewhere, `flatten_read` and `directories_scope` save and restore the 64-byte array and `long_ctrl_dir` side by side. Each of those places carries the same duplicated bookkeeping, and one that forgets the string half leaves the two out of step. I am moving to one setter, `set_ctrl_dir`, and one getter, `ctrl_dir_path`. Every call site then goes through them instead of the raw buffer. Here that means calling `set_ctrl_dir(".\\")`.

In the read block I am also dropping the explicit `note_file_read` calls after `read_main_cnf` and `read_msgs_cnf`. Before relying on that, I need to check that those reads are probably now recorded somewhere else. `flatten_read` no longer restores the directory itself, so `directories_scope` must still put it back. A test should start with a control directory longer than 63 characters and confirm it survives a scoped read unchanged.